Activating a project into a destination several missing folders deep wrongly goes down the privileged pkexec route even when the nearest existing folder is writable. The writable check needs fixing, and tests must be able to drive both activation branches without depending on real filesystem permissions.

Today `isFolderWritable` walks up with `QDir::cdUp`. As far as I can tell, `cdUp` refuses to move into a parent that does not exist, so when two or more levels are missing the loop returns false early. A writable ancestor then looks unwritable. I will walk the path as a string with `QFileInfo::absolutePath` until I reach an existing directory, and only then run `access` with `W_OK | X_OK`. Two cases return false: a component that exists but is not a directory, and reaching `QDir::rootPath()` without finding a directory.

`activate()` calls the static check directly, so a test cannot choose between the direct-copy and helper branches. I will hold the check as a `std::function` member. The constructor defaults it to `isFolderWritable`, and a setter lets tests replace it, the same way the runner can already be replaced. Tests should cover a deep missing path under a writable folder, a file blocking the path, and activation taking each branch when the check is stubbed.